When an episode download fails, its line in the update-failure summary quotes the feed's episode title. A very long title can fill the whole shortened line, so the reason in parentheses gets cut off. The reason should stay readable whatever the title's length.

Today `Summary` passes each of the first `kShownLines` failure lines through a file-local `ShownLine`. That function turns control characters into blanks and cuts the whole line to `kLineChars` characters, ending it with "…". The download-failure line in `DownloadFeedEpisodes` puts the site name, the episode title (or the file name) and `FetchFailureText` into one string. A title can be of any length, so the cut tends to land on the reason. Raising `kLineChars` would not help, because titles have no upper bound. Instead I make the cutting a public static `Shortened(Text, Chars)` and cut the quoted title to its own smaller limit before formatting. That way the text after it survives.

`Shortened` must return the text uncut when `Chars` is 0, since `Chars - 1` would underflow. The title also gets its control characters blanked. While here, I reflow the over-long comment on `DownloadFeedEpisodes` in the header. A test should check that a failure with a very long title still shows the reason, and that the title ends in "…".